The application carries a bookmark-saving hook whose only use is to let tests intercept CTolvaneApp::SaveBookmarks. When that hook is set, the real save is skipped, so tests never exercise the code that actually writes the bookmark file. The wanted outcome is that bookmark saving always goes through the real path, and that tests can still observe when and in what order the bookmark file is written relative to other actions. Then the tested code is the code that runs.

Today CTolvaneApp keeps a BookmarkHooks pointer, m_bookmarks, set through setBookmarkHooks. SaveBookmarks first returns when user files are read-only. If the hook is set, it then calls the hook's SaveBookmarks and returns, bypassing the write that follows. The test's RecordingHooks uses this by also deriving from BookmarkHooks and pushing "save bookmarks" into its calls log. That log records ordering against "save annotations", but the real serialisation is never run. I want to drop the hook entirely: remove the member, the setter, the include and the early branch in SaveBookmarks.

For observation I'll use the seam that already exists, AppServices::Files(). RecordingServices will own a LoggingFileOperations that subclasses SystemFileOperations. It overrides replaceAtomically to push "save bookmarks" into a shared log whenever the path ends in ".SIG", then delegates to the real write. The guard checks that the size exceeds 4 before comparing, so short paths don't go out of range. I'm assuming the bookmark file is the only file with that extension written during a test; that still needs a look.

Wiring `files.log` to point at `RecordingHooks::calls` keeps the sequence of calls and saves in one ordered log. Test cases that call setBookmarkHooks need updating. Writes now really happen, so they must go into the temporary directory. The tests should still pin down that bookmarks are saved at the expected points and in the expected order.